The motor-drive wrapper builds and sends the program-erase packet in two places: once before writing a new program, and once in the standalone erase command. It also repeats the program image length as a bare number. Erasing should behave identically on both paths, and the program size should be defined in one place. This keeps the two paths from drifting apart when the drive protocol changes.

Today `ProgramErase` and `WriteProgram` each build a one-byte `QByteArray` holding 0xFF. Each sends it with `m_link.SendPacket(DriveMap::kErase, DriveMap::kEraseLocation, 1, erase, true)`. `WriteProgram` then checks that the result is `kSent` before sending the image. The program length 254 appears twice, once in the size check and once in the program packet. If either copy is edited without the other, a full program write would erase differently from the user-facing erase, or would accept one size and send another.

I'll add a private `Erase()` member, declared in the header next to `Confirm`, that holds the erase packet. The fill byte becomes a `DriveMap` constant rather than an inline 0xFF. Both callers use `Erase()`. I'm keeping it below the confirmation prompt on purpose, because `WriteProgram` asks its own question and a shared prompt would double-ask. 254 becomes `DriveMap::kProgramSize`, so that constant and the erase-byte one need defining in `DriveMap` with the same values, 254 and 0xFF. A declined confirmation still returns `kSent`, and an erase failure still short-circuits before the program is sent.

A test against the virtual drive should check three things. Both paths should emit byte-identical erase packets. A wrong-sized image should return `kOutOfRange` without sending anything. A failed erase should stop the program packet from being sent.